The line tests change the global decimal separator by hand and then set it back to "." by hand. If a test stops early, or someone forgets the reset, the next test runs with the wrong separator. The separator should be restored on every exit, the same way the number-text tests already do it.

The warning test is also too weak. It checks only that each verdict of one microstrip case lands in panel 1 with the ding sound. It should show that each rule that holds gives exactly one verdict, with one sound and no repeated text, for both microstrip and stripline.

Today `LabelTexts` assigns `DecimalSeparator = "."` at the start, switches it to "," for the last `FormatRatio` check, and sets it back to "." at the end. That works only if the body runs to the last line. A fatal assertion or an exception anywhere in between leaves "," in place, and later tests fail with odd formatting. The number-text tests already solved this with a small `SeparatorScope` that saves the value and restores it in its destructor. That struct is becoming a shared test header under `test::`, with a `set` method for switching mid-test, so I can use it here instead of adding a second copy. I construct it with "." and call `set(",")` before the comma check. The closing reset goes away because the destructor handles it, and it also restores whatever value the test found rather than assuming ".".

`EveryWarningSoundsOnceInPanelOne` promises more than it checks. It loops over `MicrostripWarnings(150.0, 250.0)` and asserts panel 1 and `kDing` for each verdict. If the function returned nothing, the test would pass. It would also pass if a rule were pushed twice, or if one rule produced two verdicts. "Sounds once" really means three things: the number of ding sounds equals the number of rules that hold, the number of verdicts equals that same count, and no rule's text appears twice. I count the dings, collect the texts in a `std::set<std::string>`, and compare the ding count, `held.size()` and the set size against an expected rule count.

One case is not enough, so I make the test table-driven. Each case has a name for the failure message, the verdicts returned and the expected number of rules. For microstrip I use the all-rules input (150.0, 250.0), expecting 4, plus two single-rule inputs: a narrow line at (0.03, 1.0) and a high Er at (2.0, 60.0), each expecting 1. For stripline I use (6.0, 0.3), expecting 3, which is the same input `StriplineRulesInOrder` already uses, plus a thick-strip-only input at (0.1, 0.3), expecting 1. The single-rule cases matter because they show one rule firing alone does not pull in another rule's verdict or sound. The expected counts come from the rules as I read them, so I should check each input against the thresholds in `LineWarnings` before relying on it.

Streaming `c.name` into every expectation tells me which case failed. Order is already pinned by the existing "InOrder" tests, so this test does not repeat that check.